The `voskel._core` extension module exposes nothing but `core_version` today. Python callers cannot reach the three C++ analyses at all: classifying merged transcripts against a reference GTF, quantifying a merged GTF across samples, and scanning ORFs. I want each one callable from Python as `classify_gtfs`, `quantify_gtf` and `scan_orfs`. Each should take its file paths and a JSON config string by keyword, write its outputs, and return a small summary of counts. Failures should surface as the module's exceptions. The module definition should also stop declaring a per-interpreter state size of -1.

Right now the binding layer has the scaffolding but no content. It has a `Function` record made of name, text-signature doc, a null-terminated keyword list of up to `kMaxParams`, and a `Driver`. It has a `summary` helper that builds a JSON object from name and `uint64_t` pairs, and a `method_table` that expands `kFunctions` into the method array. But `kFunctions` is declared as an empty `std::array<Function, 0>`, and the drivers section holds only a placeholder comment. So the module exports none of the analyses. That is the whole gap: the C++ entry points exist in their own headers, but nothing wires them to Python.

Each driver has the same shape. It takes the argument texts, calls the analysis, and on success condenses the result into a summary, or it forwards the error. Writing the `if (!r) return fail(...)` check three times would be noise. So I'll add a small `summarise` template that takes a `Result<T>` and a callable. It returns `fail(std::move(r.error()))` unchanged on error and otherwise calls the callable on `*r`. The drivers then reduce to one expression each. `classify_gtfs` reports `n_transcripts` and `n_u`. `quantify_gtf` reports `n_transcripts`, `n_loci` and `dropped_fragments`. `scan_orfs` evidently returns a bare count, so its lambda takes a `uint64_t` and reports `n_orfs`. Those field names and the count return still need checking against the headers of those analyses. The arguments are passed positionally out of `Args` by index, so each driver's index order has to match the keyword order in its table entry exactly.

For the table I'll let class template argument deduction size the array, using `constexpr std::array kFunctions{Function{...}, ...}`. That avoids a hand-maintained count that could drift from the entries. The doc strings follow the existing "name(params)\n--\n\n" convention so that `inspect.signature` works. `scan_orfs` has six parameters: fasta, merged_gtf, representatives_tsv, out_tsv, peptides_fa and cfg_json. That fits under `kMaxParams` with room left for the null terminator. The comment says `core_version` comes first, so I'll presumably keep these in alphabetical attribute order after it.

Separately, `PyModuleDef` currently uses `m_size = -1`. That value marks the module as keeping global state and unable to be re-initialised. Here the process-wide state is handled explicitly: `g_interp_id` rejects subinterpreters, and the exception types are made once per process. So declaring no per-module state with 0 is the more accurate value, and the subinterpreter check stays as the guard. I need to confirm that `init_module` still behaves correctly when re-imported in the same interpreter with `m_size` 0. The `expected != id` branch already allows that case. I'll also include `classcode.hpp`, `orf.hpp` and `quantify.hpp`, and let the formatter reflow the over-long comment and the `PyErr_SetString` call.

For edge cases: a `Result` error from an analysis must come back with its own error kind, and `summarise` moves it rather than rewrapping it, so it is not lost. Missing or extra keyword arguments are presumably rejected by the generic argument parser before a driver runs. A summary count of zero is still a valid success.

Tests should import the module and check that the three names exist with the expected `__text_signature__`-derived parameter lists. They should run each function on small fixtures and assert the exact summary keys and counts. They should also feed a malformed config or a missing file and assert that the module's exception type is raised. A reload or re-import check in the main interpreter would cover the `m_size` change.